Code under test that posts messages to its own dialog fails to build or run in the Win32 test shim, because the shim has no PostMessageW. A posted message should be queued and delivered by a running modal dialog once the current message is handled, the same way Windows defers it, so that dialog code can be tested as written.

Today the header declares only SendMessageW, which delivers a message at once. Dialog code that posts to itself, for example to do work after WM_INITDIALOG or after a double-click, has nothing to call. I declare PostMessageW beside SendMessageW and give it the same handle check, so it returns FALSE with ERROR_INVALID_WINDOW_HANDLE for a handle that is no window. Otherwise it appends to a queue in DialogState under the mutex. DialogBoxParamW drains that queue right after WM_INITDIALOG and again after each scripted action. Delivery is a plain SendMessageW per entry, taken in order, and it also picks up messages posted while the queue is draining. I drop entries whose window is gone by then rather than report an error. The queue also has to be cleared in the reset hook.

Tests should cover four things: a message posted during WM_INITDIALOG arrives after it returns; several posts arrive in order; a post made inside a delivered message is also delivered; and a post to a window destroyed in the meantime is skipped. They should also check the FALSE return and the error code for a bad handle.